Two players whose routers block direct traffic can find no way to connect through the lobby, so the match never starts. The lobby offers a relay, and a match should be able to run through it when nothing direct works. The title should then say the match is relayed, and the relay should stay open for the whole match on both the hosting and the joining side.

Right now `OnlinePlay::advance` takes only the UPnP mapping from `route_` before resetting it. A relay that `LinkRoute` allocated would be destroyed with the route, and the match's link would lose its only way through. `joinOver` also has no way to hand the joiner's relay to the match. So for the host, `advance` should also pull the relay out of the route into a `relay_` member. For the joiner, `joinOver` takes the relay as a parameter, which means the caller in the front-end window has to pass it too. If a relay comes back and `path_` is still empty, I set the title path from `pathTaken(traversal::Path::relay)`, so the window shows how the match is connected.

Order of destruction matters. `relay_` has to be declared before `link_`, so it outlives the link and the goodbye can still go out through the relay. An empty relay must leave everything as it is today.

A test should check that a route which found the relay path leaves a relay held by the match and a relay title. It should also check that a direct path leaves no relay and the path unchanged.